Calling WaitUntilIdle on the window thread of a queued command user deadlocks, because the worker waits for that thread to run every step. The engine's destructor hits the same trap. Waiting there should simply work, serving the run's steps until it ends.

Today WaitUntilIdle blocks on m_idle until m_running turns false. The destructor interrupts the run and then joins the worker. With a TQueuedCommandUser, RunOnUserThread queues each step to the thread owning m_context and blocks the worker until it has run. So if the window thread waits, the worker never gets its step back and neither side moves. The documentation only forbids it, and callers such as the queued-user test have to spin processEvents themselves. I want the wait to detect this case and serve events meanwhile. The engine cannot tell which thread is the user's, so TCommandUser gets a virtual IsUserThread. It defaults to false, which keeps the plain blocking wait for the command-line user that runs steps in place. The queued user overrides it by comparing the current thread with m_context's thread.

In the engine, that branch loops: it checks the time-out against a QElapsedTimer, calls processEvents, then does a short wait_for on m_idle so it wakes promptly at the end. A negative time-out still means no limit. The destructor now calls WaitUntilIdle instead of joining, so destroying the engine on the window thread also serves the steps. I'm not certain WaitUntilIdle joins the worker thread; I still need to check that. The header comments for WaitUntilIdle and the class overview need rewording. The queued-user test should wait only through WaitUntilIdle on the app thread and still see all four steps run there.